Several test files each carry their own private copies of the same small helpers: padding a name to the width a system table returns it at, listing a table's column names in position order, counting relations by name, filling the two connection rows of the main window, and capturing message boxes. The copies differ in detail and drift apart as the suite grows. I want one shared definition of each, so every test reads the catalogue and drives the window the same way, and a fix or a change in width lands in one place instead of five.

This sync test file defines `pad`, which takes a name and resizes it with blanks to 93 characters because that is how a name reads back from a system table. It also defines `columnNames`, a query on rdb$relation_fields ordered by rdb$field_position, and `relationCount`, a count from rdb$relations by name. The window test has its own `pad` taking a `const std::string&`, plus `q`, `paneText` and `fillRows`. The hostile-names test spells out the column query inline twice. The database test writes the relation count inline inside `tableCount`. The schema-compare harness has a `Window::Recorder` that swaps the message-box function and puts it back, and it also sets the ten line edits itself.

None of these copies is wrong. They are simply the same thing written several times, and the 93-character width is the kind of detail that has to agree everywhere. If one copy changes and another does not, a test fails for the wrong reason, or worse, passes against the wrong expectation.

My plan is two support headers. A catalogue header holds `columnNames` and `relationCount`, since both are queries on a `ScratchDatabase`. A system-names header holds `padded`, which is `pad` under a name that says what the value is. Taking a `std::string_view` lets it accept the char-array constants and the `row.column` fields as readily as strings do. I am keeping `padded` apart from the catalogue queries because it is pure string work that the window tests need without any database. Window driving goes into a windowdriver header: `q`, `paneText`, `fillRows`, a `connectRows` that fills both rows and clicks Button2 and Button3, and a `MessageRecorder` that owns its `messages` vector and restores the previous message-box function when it is destroyed. I prefer a recorder that owns its own storage over the harness's recorder, which wrote into a vector the caller passed in. With the ownership inside, the test or the `Window` just holds the recorder and reads `recorder.messages`.

This file then includes the catalogue and system-names headers, drops its three local helpers, and switches every `pad(...)` to `padded(...)`. That covers `sizeWarning`, the CREATE and DROP INTY lines, the executed statement texts, the `RDB$RELATION_NAME` field check, and the `kTableFailed` error lines. `columnTypes` stays local because no other file uses it. The window test uses `MessageRecorder` and `connectRows`, which also replaces its manual button clicks. The harness `Window` keeps its own `click` wrapper for the connect step, so it calls only `fillRows`, and its `m_recorder` becomes a `MessageRecorder` member. The header declaring `Window` still needs checking, so the unique_ptr to the nested class goes away cleanly. The hostile-names test calls `columnNames(target, ...)`, and `tableCount` becomes `std::stoi(relationCount(db, name))`.

Edge cases: `padded` still has to resize to exactly 93 characters with blanks, and like `pad` it cuts a longer name down to 93. `columnNames` keeps the `trim` and the position ordering, so the hostile names containing spaces and semicolons come back as they were. Those names are pasted into the SQL literal exactly as before, with no quoting change, since none of them contains an apostrophe. The recorder has to restore the previous function even when a test assertion returns early, which the destructor handles.

No new behaviour is under test. The check is that every existing test passes unchanged with the shared helpers: the process-log and statement expectations, the hostile-names column lists, the table counts, and the window pane text and message lists. A test of `padded` alone could pin the width and the blank fill, so the shared definition cannot drift quietly.